The sub receiver (RX B) panel has three gaps. Its S-meter never moves, because the sub channel's power level reaches nothing in the panel. Its bandwidth box shows a width that does not match what the box's arrows change, and it can be wrong right after a mode change. And nothing else learns when the memories ("*") dialog closes, so views of the memories can go stale. RX B should show its level, show a correct pass-band width in every mode, and announce that the dialog has closed.

At present SLOT_newBBLowHighCutSet takes the width as the larger of |low| and |high| and doubles it when the current demodulator is mirrored. That reads `demodulator`, but the engine reports the edges before the mode, so during a mode switch the flag can belong to the mode being left. In a one-sided mode with an inner edge away from the carrier, the larger edge is also not the width the arrows act on. MainReceiver has the same fault. So I'll give ModulationSelector one shared helper that shows high − low, which depends only on the edges, and call it from both panels. That is better than fixing the mirrored check in each place. With std::abs gone, `<cstdlib>` can go too, once I've checked that nothing else in the file uses it.

For the meter, I'll connect Controller::MSG_UpdatePowerLevelSub to CMeter::setLevel with a queued connection. I still need to confirm that the signal's arguments fit setLevel. A getMeter accessor lets a test reach the meter. For the memories dialog, I'll put it in its own block so it is destroyed before the panel emits a closed signal, and emit that signal whether or not the controller is set. Tests should pin four things: a sub power level moves RX B's meter; the box shows high − low for both mirrored and one-sided edges, even when the edges arrive before the mode; the signal fires once, after exec returns; and the main receiver's width stays consistent.